The mean-rank target check in the calibration tool reports a z-score for each cell's bias that is too large. It divides the bias only by the spread of the short-run estimates. The "truth" it is compared against is itself an estimate from a long run, and that estimate has its own error, which the z-score ignores. The rare-event cell 20,1,1000,1e-8,1,1 also needs a tighter target. The reported error and z should reflect both sources of uncertainty, so that the check's verdicts can be trusted.

Today `target` runs each case through `measure` with a `meanRank` half-width target and prints `f.bias`, `f.biasSe` and `f.bias / f.biasSe`. `biasSe` covers only the scatter of the repeated estimates. The reference value in `truths[c.cell]` comes from a long run, and it carries a `meanSe` of its own. For cells where that long run's error is not negligible compared to `biasSe`, the z overstates the evidence of bias. The two errors are independent, so I combine them in quadrature with `std::hypot(f.biasSe, truths[c.cell].meanSe)`. I use that combined value both in the printed column and as the z denominator. The column header changes from "bias se" to "its se", since it is no longer purely the bias estimate's standard error. The comment should say that it is the estimates' error plus the long run's own. If the long run had zero `meanSe`, the result reduces to the old behaviour.

The stopping rule elsewhere now refuses to call a target met when every replicate shares one rank, unless the cell's rank is fixed. That matters most for 20,1,1000,1e-8,1,1, where a p-value of 1e-8 means the rank rarely leaves 0. With that guard in place, I can tighten its half-width from 0.001 to 0.0005 so that the cell runs long enough to actually see the rare non-zero ranks. I leave the other cases' widths as they are.

A check should show that z stays moderate for the rare-event cell and for cells whose truth has a sizeable `meanSe`. It should also confirm the printed error is never below `f.biasSe`. I still need to look at whether `truths` always fills `meanSe` for every listed cell.